The command-line uploader can be given a device path instead of a port number. In that case it is treated as port 1. Messages for a lost connection, a controller that never answers, and a port that will not open still say "serial port 1 (device)", which names a port the technician never chose. Each front end should name the port the way its user picked it. The window's existing wording should stay as it is. Deciding whether the port failed to open should also stop depending on how the failure message happens to begin.

The upload sequence builds the port's name itself, in two places. `LinkLost` and `SavingInterrupted` each format "serial port %1 (%2)" from `Port().PortNumber()` and `Port().DeviceName()`. `PortOpened` calls `PortOpenFailureText` with `host.ComPort()` and the port's error details. That fits the window, where a number is always chosen. The terminal front end is different: when it is given a device, the number is only a placeholder, so every one of these messages misleads. On top of that, `UploadOutcome` decides the exit status by checking whether the last message starts with "Serial port". That breaks as soon as the open-failure text changes.

I want the host to own both texts. I'll add two virtual members to `UploadHost`, `PortName()` and `PortOpenFailure()`. Their default bodies reproduce exactly what the sequence formats today, so the window host keeps its wording without being touched. The sequence then just splices `host.PortName()` into the lost-link and never-answered sentences, and hands `host.PortOpenFailure()` to `Message`. I could instead thread a "named by device" flag through the text builders, but that pushes terminal concerns into shared code. Overriding keeps them in the terminal. Both members are non-const because `Port()` is.

`TerminalHost` overrides them using the parsed port choice from its options. Its `PortOpenFailure` also records that the port was refused, and `UploadOutcome` reads that flag instead of the message prefix. This goes together with replacing the string port in `CliOptions`, dropping `PortNumberFor` from `main`, and reading the port number and device from the options instead of passing them to the constructor. For tests, I'd pin three things. The default texts stay byte-for-byte what they were. A device-only choice never shows up as "port 1" in the lost-link, never-answered and open-failure messages. A failed open yields `ExitPortNotOpened` whatever the failure text says.